The project menu offers delete, import and export items for subprojects, but choosing them does nothing. Users need to remove subprojects, append another project file into the current one, and export selected subprojects. Each menu item should open its matching action.

The kCommands table binds menu identifiers such as m3_ShowTaskNotes and m3_ReportGenerator to handlers. Nothing in it is keyed to m3_DeleteProject, m3_ImportProject or m3_ExportProject. My guess is that those items exist in the menu design already, so clicking them finds no handler and quietly does nothing. The functions that do the work probably live in the files code. Importing fits as an append of a project file. Deleting and exporting need dialogs, so they belong with the subproject export code. I will add the two headers and three table entries that pass the functions directly. They need no lambda wrapper because none of them takes arguments, unlike the toggle entries.

The export dialog is a form design, so RegisterExportWindow also has to join RegisterAllFormDesigns. Otherwise the window has no registered layout. I still need to check that the menu identifiers match the designer's spelling exactly. A test should dispatch each of the three identifiers and confirm that the right dialog or file action starts.